A running round cannot be paused today. Switching away from the window or minimising it lets the timer keep running, and the music keeps playing. The board can only be played with the mouse, and there is no in-game volume or mute. Players want a pause that stops the round and hides the board. It should come on by key or pad, and by itself when the window loses focus, and it should need an explicit resume. They also want keyboard and pad play on the board, and volume control.

Today sceneMain::Update checks the table button, starts a round when logical START_BUTTON is pressed and not playing, and otherwise drives the field every tick. Nothing stops it, so focus loss or minimising costs the player time. I'm adding a paused flag. When set, Update returns early after handling sound requests and the table check, so the timer, the turn cycle and animations stand still. pause() and resume() call pauseSounds and resumeSounds, and Render draws a cover sprite in place of the cursor. Pause requests and focus loss arrive through playerRequests, and each tick consumes them. focusLost is cleared even while paused, so coming back to the window does not resume. A pause is only accepted while playing.

One trap: logical button 15 is also Space, and Space starts a round. So pauseWanted reads the pad's own start button, while resumeWanted accepts the logical one, which lets Space resume. Tests should check that Space never pauses, that refocus never resumes, that volume changes work while paused, and that a stale pause request cannot fire once a round begins. I'm also owning a BoardCursor here and handing it to the field, plus a SoundLevel, and all of them need destroying in the destructor.